A bulk sum that starts from an existing map at scale 1, keeping zero terms, copies that map's terms, then rebuilds the whole index by hashing every copied key. This makes the sum do more work than it has to, for example when a model turns a polynomial into its unconstrained form. The copy should reuse the source map's existing index instead of rehashing everything. If the source has no index, the copy must still come out right. It must also stay right when the source has shrunk but still holds a larger index.

Today TermSource only has a `distinct` flag saying a run's keys come from one map. When the first source carries it, sits at scale 1.0, keeps zeros and the sum exceeds kSmallTerms, assign_sum calls CopyDistinct(first, last). That copies the terms in bulk and then calls PutSlots over all of them, hashing every key again. The source map already has those slots computed. Because the copy keeps the terms at the same positions, its slot entries remain valid for the new map. I replace the flag with a `const TermMap* map` pointer, which needs a forward declaration. CopyDistinct then takes the source map, walks its table in order and PutSlot's each nonzero entry. That should land in nearly ascending order, which is friendlier than rehashing.

If the source is not indexed, I fall back to PutSlots from the terms. The source table can be bigger than the new one after erasures, so I iterate `1 << source.heap_.bits` and reinsert into our own bits. I can't memcpy the table. Callers that pass `true` must now pass the map, including Model::ToUnconstrainedPoly. The test should cover a small map, a large one and a map shrunk by erase_at to 300, checking against adding terms one by one.